The pixel test for the curvy control panel expects the wrong bottom edge. It assumes the parent colour shows at (29, 23) and the border one row up at (29, 22). The bottom border should lie on the panel's last row, with the parent showing only in the rounded corners. The test should check that layout so a regression in the edge is caught.

PanelPixels already checks four points: the parent colour 0x202020 at the top-left corner (0, 0) and at (29, 23), the face colour 0xFFFFDF at (3, 12), and a light border along the bottom. Its bottom-row expectations are wrong. It treats (29, 23) as parent, as if the rounding or a gap reached into the middle of the bottom row, and it reads the border from row 22. I want the test to describe the intended shape: the parent shows at the bottom-left corner (0, 23), the face still fills (29, 21), and the border sits on row 23 at x = 29.

I keep the brightness check as a sum of the RGB components above 3 × 0xF0. An exact colour would tie the test to the border's shading or antialiasing, which I don't want to pin. The face sample at row 21 guards the other side, so a border that is too thick or drawn too high still fails. The rendering code also needs a look, to confirm it really draws the border on the last row. The nearby changes to TCurvyEdit text margins probably leave these panel pixels alone.